The reference server has no way to set how long a login session lasts, how long it may spend building a download's delta before it sends the file whole, or where to kill itself to test crash recovery. Users running long sessions, operators with slow disks and people writing crash tests all need these as command-line options, each with sane defaults. Out-of-range values must be refused at startup, not accepted quietly: a session lifetime of 0, a delta limit above an hour, or a crash point the store does not know. The option parser's tests should pin down the values and the defaults.

ServerOptions is gaining three fields. session_lifetime_sec defaults to 7 * 86400, delta_time_limit_sec defaults to 20, and fault_crash_at is a string where empty means off. ParseServerOptions reads them from --session-lifetime, --delta-time-limit and --fault-crash-at. The session lifetime is bounded from 1 up to a hundred years. The delta limit runs from 0 to 3600, and 0 means the file is always sent whole. The crash point has to be one of the store's named points: upload-staged, upload-committed, upload-mirrored, mkdir-committed or remove-committed. My test file still checks only the old options in ValuesAndDefaults and Refusals, so it needs to cover the new ones.

The existing positive case hands Parse one long flat list of strings that wraps across lines. With three more options that list gets hard to read, and it is easy to pair a flag with the wrong value. So I'll declare the arguments as an array of option/value pairs and flatten them into the vector that Parse takes. That is a little more code than extending the flat list. The gain is that each flag sits next to its value, and adding an option later is one line. I keep --session twice to show it is still repeatable.

The values should sit at the edges. A lifetime of 60 checks the plain path. A delta limit of 0 is the lower bound and the "always whole" meaning, so I expect 0u to be stored there and not the default. upload-committed is a real crash point and should round-trip unchanged. For defaults, a bare ServerOptions should report 7 * 86400 seconds, an empty crash point and 20 seconds. The existing expectation that max_connections stays 64 can remain as it is.

For refusals I add three cases. A session lifetime of 0 falls below the minimum of 1. A delta limit of 3601 is one past the hour. "upload" is a prefix of real crash points but not one itself, which proves the name is matched exactly and not by prefix. Each case keeps --root /r so that only the new option can cause the failure. I don't test the upper lifetime bound. The parser's own limit covers it, and 0 is the boundary that matters.